The conversion of a user's chosen font and colour into character attributes is written out by hand in two places: when formatting is dropped, and when a document session closes. The two copies can drift apart. One shared conversion is wanted so both paths always agree.

Today DropFormatting builds a CharAttributes field by field from the FontChoice. It copies the family name, point size, bold, italic, underline and the colour. DocumentSession::Close repeats the same six assignments before it calls SetDefAttributes. If one copy gains a field, such as strikeout, or changes how size is read, the other silently goes stale. The user then gets a different default font depending on which path ran. I want a single free function in the formatting unit that takes a FontChoice and returns the filled struct. It should be declared in the header with only forward declarations of CharAttributes and FontChoice.

DropFormatting still needs the individual fields for its SetSel* calls, so it should keep a const local built from the helper. Close can pass the result straight to SetDefAttributes, but DocumentSession must then include the formatting header. I should check any other places that hand-build these attributes. A test should confirm that the returned struct matches the font's family, size, styles and colour, including a fractional point size.